The problem-number parser is stricter than atoi. It rejects texts such as "2x" or a number followed by a newline, and it returns 0 for them. Typed problem numbers should instead be read the way atoi reads them: leading white space, an optional sign, then the digits, with anything after the digits ignored. A number too large for 32 bits should still give 0.

Today parseProblemNumber skips only spaces and tabs and takes an optional sign. It returns 0 unless a digit comes next. After the digits it skips blanks and returns 0 if anything else is left. So "2x" and "12\n" both come out as 0, while atoi would give 2 and 12. I want the atoi reading. I widen the leading skip to all the isspace characters, '\t' through '\r', plus the space. I drop the trailing check, so the function stops at the first non-digit.

The explicit "no digit after the sign" test can go too. The loop then simply leaves the value at 0, which gives 0 for "", "+" or "x". I keep the overflow guard against INT_MAX, because atoi leaves that case undefined and 0 is a sensible answer there. The header comment has to change to describe the new reading.

Tests should pin down these cases:
- "2x" gives 2.
- " \n-7abc" gives -7.
- "-" and "abc" give 0.
- "2147483647" is kept.
- "2147483648" gives 0.
- A negative at the same magnitude, "-2147483648", probably also gives 0.